The demo window program cannot record update history. The real program and the CLI now write each run that reaches a device to the user's history file, but the demo tool only takes a server, a CA file and ports, so its runs leave no trace. A tester should be able to give it a history file on the command line. With no file given, it should record nothing.

Today main parses --server, --ca-file and --port into a server string, HttpsClientOptions and UpdateThreadSettings. It then passes UpdateServices(server, client, worker) straight into RunProgramWindows. MainWindowServices now has a HistoryFile string, where empty means nowhere, and MainWindowLogic builds its history recorder from it. UpdateServices leaves that string empty, and only DefaultServices fills it with DefaultHistoryFile(). So the demo window, which talks to a test server, currently never records anything.

I add a --history-file option that takes a value and follows the same hasValue pattern as --ca-file. I keep the services in a local, set HistoryFile, and move it into RunProgramWindows, which needs <utility>. I do not fall back to DefaultHistoryFile(). A demo pointed at a test server should not write into the user's real history unless asked, and the empty default keeps today's behaviour. The usage text needs a line for the new option. If --history-file comes last without a value, it falls to whatever the other branches do with unknown arguments, probably Usage(). A test, or a manual check, should confirm two things: with the option, a run that reaches a device appends to the given file; without it, no file is touched.